When the results journal file in the program folder is not a database (random bytes, a text file, or a file with the SQLite header but damaged pages), startup preparation currently just fails and the judge is not told. Instead, the damaged file should be kept aside unchanged, and a fresh journal created so scores keep being saved. The judge should be told once, at start, where the old file went. If the file cannot be moved, the judge should be told that scores will not be saved until it is removed from the folder.

Today Journal::CheckBases closes the database, calls prepareResultsDatabase(m_programFolder), resets the filter lists and cached records, and reopens the results database if it was open. A results file that is not a database probably ends as OldTableUnreadable, with the garbage left in place and nothing said to the judge. I want preparation to detect this case, rename the file aside, and report back. So prepareResultsDatabase takes the current time from m_clock, probably for the name of the kept copy, and an out-parameter std::optional<DamagedResults>. It carries either keptAs, the new name, or a failure text. After reopening, CheckBases shows one m_boxes.warning with native separators. Keeping the dialog in Journal, and out of the preparation code, keeps that code free of UI.

Edge cases a test should pin down: random bytes with or without a template, a text file, a SQLite header over damaged pages, a leftover rollback journal beside the file, a target name already taken, a results file that is locked but still valid and must stay, and a damaged file that cannot be moved. The old "old garbage" case in prepareKeepsOldFileOnFailure no longer fits and goes.